After a request, the HTTP component tells callers its own status, the error and the headers. It does not give the server's HTTP status code. Callers should be able to read the final answer's code, taken after redirects. The value should be 0 when no answer arrived, so they can tell a 404 or 500 from a success without parsing raw header lines.

TIEHTTP::FinishResults copies the worker's response headers and cookies into the component only once state.headersReady is set. Execute clears the error text and the byte counters before each run. The worker record probably needs its own field for the last answer's status. The worker code, including RunSequence with its redirect loop, has to fill that field and still needs a look. On the component side, I copy the status in the same headersReady block as the headers. That keeps all three values from one answer and avoids reading a field the worker may still be writing. I store it as an int, since the public getter returns int.

Execute must reset the field to 0. Otherwise a request that fails before any answer would report the code from the run before it. A test should check several things. A redirected request reports the final code, not the 3xx. A failed connection reports 0. A run that follows a successful one starts again from 0.